In the delivery editor, the Client and État drop-downs look like plain text boxes. The shared box style hides the usual arrow and puts nothing in its place, so nothing tells the user the fields open a list. Each drop-down should show a chevron on its right edge, in the app's own icon style. Also, the validation error sits inside the scrolling form, so after pressing Save on a long form the message can be scrolled out of sight. A failure should appear right next to the Save button, where the user is already looking.

Both combo boxes go through `addBox` with the `QComboBox` type, and `boxStyle` gives them a white background, a border, a 10px radius and 12px padding. Once a style sheet sets those box properties on a `QComboBox`, Qt stops drawing the native drop-down arrow. The box then reads as static text. The error label `m_error` is added to the scrolled `column`, after the status box. `m_save` is added to `page` below the scroll area. So the button is always visible, but its error can sit off-screen.

For the arrow, I could style `QComboBox::down-arrow` with an image in the style sheet. That would need the icon as a file or resource URL, and it would not match the kit's tinted icons. The kit already has `ui::AppIcon` and `ui::icons::chevronDown`, so I'd rather put a real widget inside the box. A small helper, `addChevron`, gives the combo box an `QHBoxLayout` with a stretch and then the icon, vertically centred, with a 12px right margin to match the box padding. The icon must take `Qt::WA_TransparentForMouseEvents`, so a click on the chevron still reaches the combo box and opens the popup. I'll also add a `QComboBox::drop-down` rule with no border and a 36px width. That keeps the arrow area borderless and reserves room so long customer names don't run under the chevron. The rule sits in the shared `boxStyle`, but its selector only matches combo boxes, so it should not touch the other box types.

Giving a `QComboBox` its own layout is unusual. Qt does not use a layout for the combo's own painting, so it should only place the child icon. I still want to check that the popup and the focus border look right with the icon over them. The chevron uses `mutedGrey`, the same colour as the captions. For the disabled state it stays grey, which is probably fine.

Moving the error means adding `m_error` to `page` between the scroll area and `m_save`, and no longer to `column`. It keeps its word wrap and stays hidden until needed. The page spacing of 14 applies around it, but a hidden widget in a layout takes no space, so the layout is unchanged when there is no error.

Tests should check that the error label is visible next to the save button after a failed save, and that clicking where the chevron sits still opens the combo. Screen tests that depend on layout geometry, for the deliveries and loyalty settings screens, should resize the view to a fixed size such as 1280×720 before navigating. That way visibility checks and positions don't depend on the default window size.